The package unit price shown in the grids is currently worked out in floating point: amount and quantity are converted to doubles, divided, and the result is rounded to 15 significant digits. Because the values pass through binary fractions, the last digit can come out differently from the true decimal quotient, especially where the value sits exactly halfway. The rest of the billing code is moving to exact money and quantity values. This price should be exact too, still rounded to 15 significant digits with ties going to even, and still written the way the grids show it now.

Today PackageUnitPrice runs both strings through db::val, divides them as doubles and rounds with QString::number(..., 'g', 15). It reads that back and writes it out with 'f', using a decimal count taken from floor(log10). Trailing zeros and a bare point are trimmed, and a leading "0." becomes "." (and "-0." becomes "-."). An empty quantity of zero gives an empty string. The trouble is the double step. The amount and quantity are decimal values, but the quotient is formed on their binary approximations, and the 15-digit rounding then acts on that binary value. A quotient whose exact decimal form ends in a 5 at the sixteenth digit therefore cannot be relied on to round to even. The same goes for a quotient sitting just beside such a boundary.

I'll read both inputs with db::Quantity::read and take their hundredths as integers. The common scale cancels in the ratio, so the division becomes a pure integer problem. I'll do it in unsigned __int128 on the absolute values. I count the whole digits of num/den. If there are none, I find how many places past the point the first nonzero digit lies and set the decimals to reach 15 significant digits. Then I scale, divide, and round half to even by comparing twice the remainder against the denominator. I keep the sign apart and apply it at the end, only when the signs differ and the text is not "0". Integer work is the right fit here: there is no decimal type for ratios in play, and a wider float would only move the same problem.

Formatting must match the old output. That means trailing fractional zeros go, a lone whole "0" in front of a fraction is dropped to give ".5", and a zero amount gives "0" with no minus sign. Quantity zero still returns empty. The scaled value stays near den times 10^15, and den comes from a qint64, so it should fit in 128 bits. I'll confirm that bound on the leading-zero path, where decimals grow. cmath is no longer needed, but std::max still is, so algorithm comes in. The signature stays QString to QString, so callers probably need no change.

A test should pin 1/3 and 2/3 to 15 digits, including the round-up. It should also pin a constructed exact tie at the sixteenth digit that must round to even. Other cases are a value below one (".5" and "-.5"), mixed signs, a zero amount giving "0", a zero quantity giving empty, and whole results without a trailing point.